Redrawing the graph after each record is slow. The time labels and captions are drawn again every time, and laying out their text is the largest part of that cost. Repeated texts should draw faster, with exactly the same pixels as now. Multi-line text must still draw correctly.

At present GraphCanvas::text calls QPainter::drawText at the baseline every time, and it asks metrics_->boundingRect for the changed area. textOnWhite also calls horizontalAdvance for its white box. So each call lays out the same string again, and a long recording draws the same labels after every record. I plan to keep a QStaticText per string, together with its ink rect and advance, in a mutable QHash keyed by the text. It is prepared against font_, and I clear it in updateMapping whenever the font's pixel size changes. drawStaticText puts the top-left at the given point, so I pass the rounded top rather than the baseline. I expect that to give the same pixels, but a test has to confirm it. QStaticText deals poorly with line breaks and control characters, so any such text falls back to drawText. New time labels keep arriving, so the store is capped at 256 entries and starts anew when full, and does not grow without bound.

The test should draw a label directly with QPainter and compare the images for equality. It should do this twice, so the cached path is exercised on the second draw. It should also check that a two-line text still produces ink. GraphCanvas probably needs to expose font() and toPixels for that comparison, which still needs a look.